Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. In this file that includes the caption collection in CaptionsOf and several statements in MeasuredContrast. The result is inconsistent layout, noisy diffs whenever someone runs the formatter, and code that reads unevenly. The code should be reformatted so it matches what the configured formatter produces, with no change in behaviour.

CaptionsOf and MeasuredContrast work correctly; only their layout is off. The QLineEdit branch in CaptionsOf puts its if-with-initializer and the whole condition on one line, which is too long. In MeasuredContrast, two things are wrapped by hand though they fit on one line at the formatter's limit: the inner x loop header, and the assignment of the colours string with .arg. The other files have the same problem. TitleBarOnScreen computes left and top on single overlong lines, the corner in the window placement lambda is overlong, and MakeLine, PlaceForm and AboutBox::placeBox wrap where the formatter would break differently.

I'd rather run the formatter over every affected file than fix each spot by hand. Hand edits would drift again. One formatter pass gives a single baseline, so later diffs only show real changes. The formatter's choices are taken as given, including breaking before "=" in a declaration and moving constructor arguments onto their own line after the opening parenthesis. I don't plan to argue with them case by case.

The risk is changing meaning by accident, so I check that every token stays the same. The QLineEdit condition keeps the same initializer and test, only split over two lines. The loop bounds still use std::max and std::min with the same limits. The colours string keeps the same format and arguments. Existing tests should pass unchanged. A formatter check in dry-run mode over these files would pin down that they stay clean.